Beeps misbehave when the sound device stalls or cannot mix. Every tone gets its own thread, and a player stuck in the sound system is left behind, so stuck players pile up. Tones can also overlap on a device that takes one at a time. At program exit, a leftover player inside the sound library can crash the process. Timing must stay the same with or without sound.

Today SystemTone keeps a mutex, the player, a shared Playing record and one std::thread. Each Beep calls finishPrevious, which waits for the last tone only until its deadline. It joins the thread if the tone ended and detaches it if not, then starts a fresh thread. On a stalled device every Beep therefore strands another detached player. A new tone can also reach the device while an earlier one is still inside it. Nothing keeps the process's end from tearing down the sound library under a thread that is still playing.

I want at most one player thread that owns everything it touches. The object then holds only the clock and a shared_ptr to a Shared struct with the player, mutex, condition variable, playing flag, end time and one pending request. The header no longer needs mutex or thread. A tone asked for while another plays waits in that one slot and gets only what is left of its own length. If its length is already over when its turn comes, it is skipped, so nothing piles up.

The destructor drops any pending tone and waits only until the current tone's end. A process-wide count of running players, kept in a never-destroyed object and waited on briefly from an atexit handler, covers the library teardown at exit.

Tests should use a blocking fake TonePlayer. They should pin down three things: no second concurrent call, a late tone being dropped, and the destructor returning by the tone's end.